When a snapshot picture is missing, the error log gets two entries instead of one. The first correctly says the picture was not found. The second says "Snapshot-Bild nicht lesbar" and names the picture path, but it actually comes from a failure to write the working bitmap. If the working bitmap cannot be written even though a picture did load, the log also blames the picture.

Each problem should produce exactly one log entry, and that entry should name what actually failed. The graphic and snapshot tests should check the exact messages rather than only that something was logged.

In `TSwfElement::makeSnapshot`, a single try block covers loading the picture, saving the working bitmap and adding the image to the movie. The catch turns any exception into "Snapshot-Bild nicht lesbar: " plus the picture path. For a missing picture, the loader returns nothing and "nicht gefunden" is logged. The code then still calls `SaveToFile` on an empty `TBitmap32` at the working path. In `OtherGeometriesAreSnapshots` that write fails, so a second entry appears and blames the picture. The test comment admits this, and the test only checks that the log is non-empty.

The root cause is that one catch mixes two failure sources. I want to split the function into two phases. The first phase gets the bitmap. It handles a rejected path, a loader that returns null (not found or not readable) and a loader that throws, with only the loading inside its own try. An empty bitmap is also dealt with here: it is logged as "ist leer" and reset, so everything after this point sees only a usable bitmap or none. The second phase writes the working bitmap and, if there is a bitmap, calls `AddImage` and `SetImageFill`. Its catch logs "Arbeitsbild nicht verwendbar: " with the working path and the exception text, but only when a bitmap exists. When there is no picture, the empty working bitmap is of no use, and the cause has already been logged once.

I could have kept the single block and suppressed the second message whenever something had already been logged. That hides the mix-up rather than fixing it, and a genuine write failure would still be blamed on the picture. I also considered skipping the empty-bitmap write when there is no picture. That would change what ends up on disk at the working path, and I don't want to change that here, so the write stays unconditional.

Edge cases I need to cover:
- A picture path rejected as outside vaz_img_vaz gets one log entry and a transparent rectangle.
- A loader that throws gets one "nicht lesbar" entry with the reason.
- An empty bitmap gets one "ist leer" entry and no image.
- A failed write or `AddImage` with a good bitmap gets one "Arbeitsbild" entry.
- A failed write with no bitmap adds nothing new.

In every case where `imageMade` stays false, the shape still gets its transparent solid fill, and the element itself is still made.

Tests. The snapshot test for an unwritable working bitmap must now expect the "Arbeitsbild nicht verwendbar: " prefix followed by `dir_ / "ausgabe.bmp"`. `OtherGeometriesAreSnapshots` should assert exactly one entry, with the full "nicht gefunden" message for `/nonexistent-vaz-dir/vaz_img_vaz/Intro_ses_Box1.png`. While editing the graphic tests I'll also fix three other things:
- `FrameScriptHandsOpacityRotationAndColoursToTheEngine` destroys and placement-news the fixture's `movie_`, which is fragile. It should use a local `TFlashMovie` instead. To allow that, `make` gets an overload that takes the movie, and the existing form forwards to it with `movie_`.
- The `EXPECT_LT` under a bare `if` should get braces, because gtest macros can expand to if/else.
- The read-back loop's parse check is a convoluted double negation. I plan to replace it with a direct check that no tag has ID 240. I expect that to be the reader's marker for tags it could not parse, but I still need to confirm this against the reader before relying on it. The message should report the index, since the ID is then fixed.

What the tests should pin down is that each failure yields exactly one log line and that the text names the right file. They should also confirm that the element is registered either way and that no `TFlashImage` is added when the working bitmap fails.